In the NonNormal tests, the comments on the test of eigenvalues that used to fail tell a past story: kappa "got wrong" and "came out 3.3e6". They should state, in the present tense, that the rows of V^-1 give a kappa far from LAPACK's dgeevx for these eigenvalues. That way a reader does not think the comments describe a bug that is now fixed.

The comment above KappaOfTheEigenvaluesThatFailedBefore says these are eigenvalues whose kappa "the rows of V^-1 got wrong", with the values 1.7e7, 859, 17.5 and 3.3e6, checked against LAPACK's dgeevx through scripts/accuracy-report.sh. The inline note on the chow case says kappa "came out 3.3e6" from those rows. Both are in the past tense, as if the V^-1 approach were history. The point of these comments is lasting: estimating kappa from the rows of V^-1 gives these figures, and that is why the cases are pinned. I am rewording both comments to state that as a present fact. I keep the same numbers and the same reference to dgeevx and the script.

The test name still says "FailedBefore". I am leaving it alone, because renaming it would change test filters and history. The table data also stays as it is, including chow with 50, 3.497 and 2.98e11, so the test's behavior does not change. Nothing new needs testing, since only the comments change.